The test helper's expected error message is one byte short: it drops the final newline of the message. Tests also have no shared way to describe the expected correction question, item prompts or runs of blank lines, so comparisons against the program's correction dialog are awkward and easy to get wrong.

The `errorMessage` helper builds the expected bytes from a literal with embedded NULs, so it has to pass an explicit length. Counting the literal gives 48 bytes: a newline, the bell with three NULs, the 37-character text, another bell with three NULs, and two newlines. The current length of 47 cuts off the last newline. Any test comparing output against this helper is probably either failing or matching a truncated expectation. I'll set the length to 48 rather than rewrite the literal, since the embedded NULs still need an explicit size.

Next, the tests need to check the "Do you wish to correct any of these items?" dialog. I'll add `correctionQuestion` for the whole question, from its two leading empty lines to the open prompt with no trailing newline. I'll add `itemPrompt` for the six blanks before a label, and `emptyLines(n)` for n newlines. Their declarations and comments go in the header. I'll probably re-check the existing expectations that use `errorMessage` against the corrected bytes. Tests should pin down the exact bytes, including the trailing blanks after the colon.